The import summary cannot yet describe the new way an import can end. A run may now find that the store already has a booklet of the same name and dates that was cut short, and finish it in place. A check run may report that such a booklet would be completed. Today the JSON summary and the text message say nothing about this. They also do not say whether the writes were one transaction or whether anything was actually written. And in a check run the text still says "nada foi gravado" or names a booklet key as if it had been saved. The rollout reads the JSON, and operators read the text, so both need to tell the truth about what happened.

Today ResumoJson writes a fixed set of keys: arquivo, verificacao, the counts, caderno, relatorio, parado, ja_tem, loja, filial, linha, saida and erro. The optional ones go through OuNulo, which prints null when a value is empty. ResumoTexto has two paths. When JaTem is set, it returns early with "nada foi gravado". Otherwise it builds the counts line and then, whenever CadOfertas is set, appends "Caderno gravado com a chave …". The struct now carries Completado, with the booklet key and a link count, plus two flags, Transacao and Alterou. The summary knows nothing about any of them.

In JSON I add a small lambda for completado, shaped like the existing jaTem one: an object with "caderno" and "ligacoes". It goes through OuNulo so an absent value still comes out as null. Transacao and Alterou are plain booleans written the same way as verificacao and parado. I place the three new keys right after ja_tem and before loja. Each key's text stays the same, and a reader that looks keys up by name, as the rollout test does through LeObjetoJson, is unaffected by the order. The exact-string test pins the full order, so it has to list the new keys in that spot.

The text path has several edge cases. A check can now end with JaTem set: Executa fills existente_ in check mode too. So the early message has to say "seria gravado" when Verificacao is set, rather than "foi gravado". When Completado is set, it takes precedence over the "Caderno gravado" line. Completing in place is not the same as writing a new booklet, and it would be misleading to print both. The wording also depends on the mode. A real run says the booklet "foi completado" with N products added. A check says it "seria completado" and that N products are missing, which matches the struct's comment that Ligacoes means added or missing. The plain key line is now limited to real runs. A check probably still fills CadOfertas from somewhere, and printing "gravado" there would be false. I leave Transacao and Alterou out of the text, since they serve the machine reader.

On the caller side, the command file already sets these fields through its new set-based path, and existente_ feeds them. There is nothing more to change here beyond the formatting.

The tests should pin several things. With all fields empty, the JSON must show "completado": null, "transacao": false and "alterou": false in their place. When the fields are filled, it must show {"caderno": 7, "ligacoes": 5} and true for both flags. A round trip through the JSON reader should keep them. The text cases also deserve a check: JaTem in a check saying "seria", Completado in each mode, and no "Caderno gravado" line when Verificacao is set.